After a check, the session to the listed mailbox stays open for the deletion. If the user then edits that mailbox's account in the general settings (user name, server, security or sign-in), the kept session keeps serving the old login. The marked rows belong to one account while the deletion or a viewing may act on another. Any such change should end the kept session, and both deletion and viewing should be refused until the account matches again. Separately, if the server drops the idle kept session, the deletion should reconnect and carry on rather than fail.

Today `btListClick` records `listedAccount` from `clientAccount()`, which is a tuple of the client's server, user name, raw optional security and APOP flag. `DeleteMessages` compares that tuple with the client only after it has asked "Really delete N messages from server?". `btGeneralClick` shows the settings dialog and never looks at the kept session. A user who renames the account, points it at another host, switches to STARTTLS or turns on APOP therefore keeps a session logged in as the old identity. The refusal, if it comes, follows a confirmation that already invited them to delete. Nothing guards viewing at all.

The root cause is that the comparison uses the live client and never the stored settings of the listed mailbox, and it uses the unresolved security value. An account with no stored security and an explicit choice of the same effective mode would compare as different. So would the values before and after the log-in settles an open choice. I compare an account identity in which the security is resolved through `securityFor` with the named or default port. I check it in two places. The first is right after the settings dialog closes, against what the store now holds for `listedMailbox`, ending the kept session if it differs. The second is inside a shared refusal step that deletion and viewing both call, which runs before any confirmation. I also re-read `listedAccount` after the log-in, because the log-in may settle a choice. I chose this over simply ending the session on every settings close, because saving unchanged settings should not throw away a good session.

There are edge cases. Rows that no check listed (`listedMailbox == 0`) have no account to compare with, so they must not be refused. A server change that only swaps "127.0.0.1" for "localhost" on the same port is still another account by name and should be treated as one. A settings round trip that restores the old values must leave a fresh session untouched.

The first test walks four changes in a loop, labelled with `c.what`: user name, server, security and sign-in. For each one it checks a single marked row and a live connection, applies the edit, and expects the connection to be gone. It then expects exactly one dialog on delete, `kListOfAnotherAccount`, with no confirmation before it. Viewing a selected row must give `kViewOfAnotherAccount` and write no message file. Both joe's and bob's mailboxes must still hold three messages. It then restores the settings, lists again, applies an empty edit and expects the session to survive. Finally, with `cbLaunch` off, a deletion after restoring must report "There were 1 messages deleted" and leave joe with two messages and bob with three. A small `settings` helper drives `TfrmGeneral` through `onShowModal`, and `asBefore` sets all four fields back.

The second test covers an idle time-out. The test server helper needs a way to end a user's sessions from the server side. I'd add one to the Dovecot fixture that runs doveadm's kick. The disconnect reaches the client asynchronously, so the test polls `IdleConnectionUsable()` up to 200 times at 25 ms before asserting it is false. Then the deletion must still succeed, `edCount` must read "1", and the remaining two messages must not include the "You WIN" one.

These tests need `<functional>` for the edit callbacks, and `<chrono>` and `<thread>` for the polling loop.